Checking whether a settings file on disk has changed, or whether a path exists, converts file times into the local zone. That asks the system for its time zone settings each time. A save that replaces the file while keeping the same size and time can also go unnoticed. Change checks and existence tests should be cheap and should catch such saves.

Today `StatLocal` turns the modification time into a local-zone `QDateTime`, and `MatchComponent` calls it only to read `exists`. `FileRegistry::Reload`/`NoteLoaded` and `ProfileFile::Load`/`NoteCached` go through `QFileInfo`, comparing `lastModified()` and `size()`. That comparison is at millisecond precision and probably pays the same zone cost. It also cannot see a save done by renaming a new file into place when the size and time match. I'll give the header a plain-number stamp holding size, nanosecond mtime and inode, compared with a defaulted `==`, with size -1 meaning no file. I'll also add a bare existence check, and make `StatLocal` return UTC.

The registry and profile members collapse into one stamp each. `Reload` then decides whether to read from `stamp.size >= 0`, or from the path being a link. A link to nothing still gets opened, fails, and is set aside. `ProfileFile::Write` reads `cachedStamp_.size` where it used the old size member. `DosFiles::FileDateTime` must call `toLocalTime()` so the DOS side keeps seeing local times, and other callers of `StatLocal().modified` still need a look. Tests should pin down these cases: a rename-save with the same size and time triggers a reload; a missing file has size -1; and a dangling link is set aside.